On the cash screen, a cashier without the right to change the movement date can still end up registering on another day. If a different date was picked while the right was held, and the right is later missing or revoked, the date control is greyed out but keeps that old date. The server then refuses every attempt, and the screen never re-checks the right. Movements should fall back to today's date whenever the right is known to be absent. Separately, screen colours should be named by what they mean rather than by hue, so the palette can change without touching every dialog.

Today `LeeDerechoFecha` reads the date right. It sets `permite` from `Permite(kModuloFecha)` and `leido` from the connection being up and the reply not being late. It records the backend PID as `m_sesionDerechos` and enables `m_fecha` only when both `leido` and `permite` hold. It never touches the control's value. So a date chosen earlier, while the right was held, stays in a disabled picker. The cashier can no longer correct it, and the server will refuse to register on it.

The fix belongs right there. When the right has been read and is absent, I set `m_fecha` back to `wxDateTime::Today()` before disabling it. I deliberately do not reset when `leido` is false. In that case the connection is down or the answer came late, so the screen does not actually know the right is gone. The control is disabled anyway, and wiping the cashier's date on a network hiccup would be wrong. With the right held, the value is left alone, as before.

The second half is noticing the revocation at all. In `OnRegistrar`, a failed registration builds its message, calls `AtrapaError`, and returns. If the error reports `SinPermiso()`, the right the screen read earlier may have been withdrawn since. I call `LeeDerechoFecha` again after the error is reported, so the picker follows what the server grants now. I keep this narrow to permission errors and do not re-read on every failure. A dropped connection or a timeout says nothing about rights, and re-reading then would only mark the rights unread. The refusal might come from a right other than the date one. Re-reading the date right is harmless in that case: if it is still granted, nothing changes.

The colour work is a rename by role across the dialogs. Today the same hue carries different meanings. `Azul` is the read-only text colour, the background of the change field `m_cambio`, and the savings-balance colour in the history grid. `Rojo` marks the cash alerts (`m_depositosMes`, `m_ide`), owed balances and owed text. `AmarilloClaro` is both the input-cell colour and the alternate row in the pen-style combo. On this screen, the default arguments of `CampoTotal`, `m_nombre`, the alert and change fields, and the capturable cells in `LlenaConteo` each get a role name. Once they have separate names, any one meaning can be recoloured without dragging the others along.

For the shared colour header, the new role entries and their `ColorDe` mapping must exist. I would map them to the same hues as now, probably, so nothing looks different yet. Every other dialog using the old names has to move in step, including the abono, folio, gestión, top frame, combo and history screens. Once nothing references the hue names, they can go. I'll grep for leftovers, since other dialogs may still use them.

Tests should pin down four things. With the right read as absent and a non-today date in the picker, `LeeDerechoFecha` leaves today's date in a disabled control. With rights unreadable, the date is untouched and the control is disabled. With the right present, the chosen date survives. A registration refused with a permission error re-reads the right and applies the same reset, while a non-permission failure leaves the picker as it was.